The test checking that no timer ticks before the load ends is flaky and weak. It sums both timers into one counter, so one dead timer can go unnoticed. It also only checks that the first timer is idle before EnableTimers. After enabling, it sleeps a fixed 60 ms and then expects ticks, which fails on slow or loaded machines. The test should check each timer on its own and stay reliable under load.

Right now the test routes Timer1Tick and Timer2Tick into one shared counter. It asserts zero after Start() and then checks only that Timer1 is inactive. After EnableTimers it waits a fixed WaitUsec(60000) and expects the sum to be positive. So a Timer2 that never fires passes if Timer1 ticks, and Timer2 being armed too early is never checked. The 60 ms budget is just a guess and becomes a source of flakes when the machine is busy. I'll keep separate link and poll counters and assert each is zero. I'll also check that Timer2 is inactive before enabling.

After enabling, I'll wait on a condition rather than a fixed time. I'll use support::WaitUntil with a generous 10-second cap and require both counters to be positive. The assertion message should print both counts so a failure shows which timer stalled. The 40 ms wait inside IstanzaInj stays, and I'll note that it is longer than either period. The interval and timer-type checks stay the same. The other fixture test with a one-second QElapsedTimer polling helper has the same problem. I'll make its WaitFor a thin wrapper over WaitUntil, and replace its hard-coded 100 ms nested wait with a wait for IsUnloaded().